Clicking ZATWIERDŹ in the days-off dialog calls DaysOffDialog::zatwierdz straight from the button's clicked signal. If that handler fails unexpectedly, nothing handles the failure at the UI boundary. Button actions here, and across the other dialogs and pages, should handle such failures the same way.

Right now DaysOffDialog connects the OK button's clicked signal directly to the zatwierdz member, so whatever happens inside it reaches Qt's signal dispatch with nothing in between. The same bare pattern appears in many other dialogs and pages: accept, reject, close and the position-editor navigation slots. That means a failing handler probably behaves differently in each place instead of being dealt with in one agreed way.

I plan to route this slot through the shared guarded wrapper from app/action_guard.h, using the overload that takes the receiver and a member pointer. I won't add a try/catch inside zatwierdz itself, because the point is one consistent policy at every connect site, not a local fix. The change here is just the include and the wrapped connect. The other dialogs and pages get the same treatment, including lambda slots, which use the single-argument form. A test should check that OK still runs zatwierdz normally, and that a failing handler is handled by the wrapper rather than escaping.